In the browser build, the settings file the viewer writes (Quorvane.ini) ends up unreadable. Every file the program creates is made with no permissions, so the settings cannot be read back or kept. Newly created files should get the ordinary permissions a desktop session gives them.

Right now EnterViewerFolder runs as a priority-101 constructor and only changes into /quorvane, so the folder is entered before any ordinary static initialiser reads the current directory for the settings file's path. The process keeps Emscripten's starting file-creation mask, which is 0777. That mask strips every permission bit from whatever the program creates. Quorvane.ini therefore comes out mode 0, and the profile-keeping code, which reads the file back to copy it into the IndexedDB folder, probably fails there. I'm also widening that warning so it names the source, the folder and the errno, which makes this kind of failure visible.

My fix is to call umask(022) in the same early constructor, before chdir. Doing it once at startup covers every file the program makes, so I don't have to chmod each one after writing it. That needs sys/stat.h. A test should check that after the program writes its settings, Quorvane.ini is readable and its copy shows up in the kept folder.